When a scan session ends mid-transfer, memory recovery resumes at the current write pointer and zeroes the pixel sizes. The lines already read are lost, and the rebuilt image is refused. Recovery should re-read the interrupted plate from its first line instead. It should also warn when the start of that plate has already been overwritten.

Right now the buffer RAM keeps a fixed history of recently read words, capped at kHistory (1 << 17) and trimmed only in Read. A rewind can therefore only reach back that far, however much of the RAM still holds the old data. Recovery, though, wants to set the read pointer to 0 and replay the whole plate, because the write pointer resets after every plate. So the history should be bounded by what new words actually overwrite: history plus queue must not exceed capacity_. That limit has to be enforced after Push as well as after Read, since writing is what overwrites old words. I'm adding a TrimHistory helper that both call, instead of raising the constant.

Elsewhere, recovery compares the words waiting before and after the rewind and warns if the history falls short. It keeps the pixel sizes and finishes ranges on empty lines. A test should pin down that after reading N words and pushing more, a rewind to 0 returns exactly the words not overwritten, and that history plus queue never exceeds capacity.